Listing the global environment is slow. Almost all of the time goes to sorting variable names by R's collation, and this happens again on every listing even when the names have not changed. Each variable is also written inside its own R top-level context. A variable whose string is marked "bytes" makes R print a translation error on the console. The listing should cost little when the names barely change, and its order must still match `ls(globalenv(), all.names = TRUE)` exactly, also after the collation changes. A variable that cannot be encoded should appear by name only, and nothing should be printed.

Today `listGlobalNames` calls `R_lsInternal(R_GlobalEnv, TRUE)`. That asks R to sort every name on every listing, and then preserves the result until `globalVariableNames` has copied it out. `sendEnvironmentListing` then runs `R_ToplevelExec` once per variable. Each run looks the variable up and calls `writeValue`. On failure it writes the name with a NULL value. So a listing pays for a full collation sort plus one R context per variable, even when nothing has changed since the last listing.

Most listings follow a small edit: one assignment, or an `rm`. My plan is to keep the names as R last sorted them, plus the frame's unsorted order from `R_lsInternal3(..., FALSE)`, both preserved from the collector. If the frame gives the identical sequence, I reuse the old sorted vector. I can compare by pointer because R keeps one copy of each string. Otherwise I keep the old sorted names the frame still holds, found with `Rf_match` in both directions, and binary-search each new name into place. Each insertion shifts everything after it, so past 64 new names I let R sort.

The candidate is only trusted if `Rf_isUnsorted(sorted, TRUE)` says it is strictly increasing under the collation in force now. Environment names are unique, and a strictly increasing order under a total collation is the only one. So R's sort would give the same result, and a locale or `icuSetCollate` change is caught even when the names are unchanged. I use that same R routine on a two-element vector as the comparison inside the binary search. I don't compare in C++ with `strcmp` or `strcoll`, because neither would reproduce R's ICU-aware collation. When the check fails, R sorts and the result is remembered. Releasing the old pair only after preserving the new one keeps them alive throughout. `globalVariableNames` must then stop releasing the names, since the cache owns them now.

For writing, I want one context for the whole listing. A step records the index being written and where its encoding begins in the buffer. When R jumps out, I truncate the buffer back to that start, write the fallback form for that name, and re-enter from the next index. Inside the loop I call an unguarded writer, since the guarded `writeValue` probably sets up its own protection, which would defeat the point.

Bytes strings go alongside this. `Rf_translateChar` on a "bytes" string raises an error, and that error ends up printed. The encoder is being changed to detect such strings first and return `kBytesString` up the section writers. I still need to check how that result turns into the name-only form in the listing, so nothing touches the console. The matrix-dimnames path also stops using `Rf_GetMatrixDimnames`, because it translates dimnames names, which may be bytes too.

Tests should drive a sequence of steps and compare each listing's names with R's `ls()`. The steps are: a fresh mixed-case set, the same names again, an ICU collation switch with the same names, removal plus addition, more than 64 new names at once, a switch to the C locale with a new name, and a bulk removal. Another test lists a bytes-marked string beside an ordinary integer. It expects the fallback encoding for the first, the full value for the second, and empty stderr.